Timelines currently keep one widget alive for every scheduled task, even tasks scrolled far out of view. That costs memory and time on installations with many schedules. Timelines should create widgets only for items near the visible area. The test helpers still need to read every task's item on a row, in view or not.

The test fixture helper that lists task ids on a port walks `row->timeline()->items()` and reads `isMaintenance()` and `taskId()` off each `TimelineItemWidget`. Its `item(taskId)` returns `m_controller->tasks().value(taskId).item`, a widget pointer held by the task entry. Once the timeline keeps items as plain data and binds widgets only to items near the view, both of these break. `items()` would list only the widgets that exist, so off-screen tasks would drop out of the id list, and the task entry would no longer own a widget.

I plan to have the id list walk `itemsData()` and read the `maintenance` and `taskId` fields. `item()` will resolve the task's timeline through `taskTimeline` and return its `itemData`, or null when no row shows it. Callers that really need a live widget get a separate `itemWidget()` through `taskWidget`, and it may be null while the item is out of view. Tests that use `item()` probably need to switch to the data fields or to `itemWidget`. They should check that ids stay complete for items that have no widget.